When a bench file has a control byte in its model name, the tool's error for it shows the byte escaped twice: the backslash itself gets escaped again. The message should show each bad byte escaped exactly once, so users see what is actually in the file.

Today `Escaped` writes control bytes and bytes above 0x7E as \xNN, and it also doubles every backslash. `ParseBench` already escapes the offending model text into `why`. The tool probably passes that message through `Escaped` again on its way to stderr. So the \x1B that `ParseBench` produced becomes \\x1B in what the user sees. I could track which strings are already escaped and skip the second pass, but that means checking every print site. It is simpler to make `Escaped` give the same result when applied twice. Once backslash is no longer special, escaping an already escaped string only meets printable bytes and changes nothing. The cost is that a literal backslash followed by "x1B" in a file reads the same as an escaped byte. For a diagnostic, I accept that. The header comment also needs updating so it no longer promises \\.

The existing test already checks that `why` holds \x1B[2J and no raw ESC. I add a run of the real tool: write the bad bench to a temp dir, run `list` with stderr merged into stdout, and expect exit status 1. The output must contain model: "\x1B[2J" with a single backslash, which pins the once-only escaping end to end.